The totals pane in the workbench's document list adds up the listed documents synchronously on the main thread. Every filter change or edit that refreshes the totals therefore holds the window until the store has summed the whole list. On a long list, or when many documents have no kept figure and must be read and computed, the window freezes. The figures should be worked out without holding the window. While new figures are pending, the old ones should stay visible but be marked as out of date. Only the figures for the newest list should ever be shown.

Today `setContent` stores the context, request and default code, then calls `update`, which adds up through `addUp` and fills `m_figures` keyed by currency code. The store's part is a grouped query over kept net and gross per currency. Documents whose kept figure is unknown, or which unsaved changes reach, are fetched and computed one by one. All of it runs on the caller's thread. The workbench entry controller calls it from `updateTotals`, so a long list or a burst of edits stalls the UI.

I want a second entry point, `startAddingUp`, that leaves `setContent` as it is. It asks the store's part in a read context of its own on another thread, and it runs a `done` callback on the main thread once the figures are in. Documents with unsaved changes have to be computed on the main thread from the objects that hold the changes, because a background context cannot see those changes. So the background query has to exclude those objects, probably with a NOT (SELF IN ...) narrowing. The predicate also has to travel to the other context. Predicates that hold managed objects, such as entryType == some object, need their objects carried over, and a test should cover exactly that case.

I'm keeping `setContent` synchronous because the tests and any caller that needs figures at once still rely on it. Reads go through one dispatch queue held by the calculator. If a read's turn comes after a newer call has superseded it, the read is skipped, so a burst of edits doesn't pile queries onto the store. The pending read sits in `m_pending`, and `isAddingUp()` reports whether one exists. A later call or `cancel()` drops the old pending read, and its results are ignored if they arrive anyway. While a read is pending, the old figures stay. `take` and `finish` replace the removed `addUp`, and `finish` records either the figures or an error with empty figures.

There are edge cases. When nothing is left to ask of the store, `done` should run at once. The destructor has to wait for a read still under way, because that read may be touching a store the window is closing; the controller's `workbenchWillClose` should call `cancel()` as well. `waitForFigures` blocks until the pending figures arrive and then takes them. The controller's `totalsCalculator()` accessor uses it so callers still see current numbers. The controller splits into `updateTotals`, which greys the label and starts the addition, and `showTotals`, which refills the pop-up and re-enables the label unless figures are still being added up. A currency pick calls only `showTotals`.

The tests should check that figures added in the background match the synchronous ones for every case. After `waitForFigures`, `done` should have run exactly once and `isAddingUp()` should be false. Figures should arrive via the event loop. A newer `startAddingUp` must drop the older one's results, so only the newest list is shown.